Decoding is slower than it should be: the eight symbol bounds are worked out from the full range, so their multiplies have to wait until the last renormalisation has finished shifting the range. The bounds, and the decoded output, must stay exactly the same as today.

SetRange is given the width and the shift count n. It keeps only range = width << n and the reciprocal, and drops the other two. The decoder works out each bound as (cumFreq[k] × scale) >> 44, and scale probably comes from the shifted range times the reciprocal of total. So the multiply chain depends on the renormalisation count, which arrives late. If the Coder keeps the width and the shift beside the range, the product of width and kReciprocals.value[total] can start at once. Only the final shift by 44 - shift waits for the count. Getting the width back as range >> shift would not help, because that also waits for the shift.

The result is exact as long as the product does not overflow. With range = width << shift, multiplying by range and shifting right by 44 gives the same value as multiplying by width and shifting right by 44 - shift. The headroom comes from cumFreq[k] × width × 2^44 / total staying below 2^60 / 2^shift, and I will note that in a comment. The shift amount 44 - shift must stay non-negative, which I expect holds for any valid range. I still need to check every place that assigns range directly, since it could leave width and shift stale. A test should decode the same streams bit for bit as before, and should compare both bound formulas across many widths, shifts and totals.